The clock at the end of the status bar keeps its remembered state per thread, not per door. When more than one door runs on the same thread, or a door is closed and a new one opened, one door can reuse the clock text and cells that were built for another door's minutes, attribute or label. Each door should keep its own clock state, so that its clock always matches its own settings.

Right now, UpdateStatusAndClock keeps a thread_local ClockField holding the minutes, running flag, attribute, label, text and expected cells. It rebuilds the text only when what it shows changes. It then compares the cells at row 25 from kClockColumn against the cached ones, and redraws if they differ, or if the video segment is 0 or a snow port is set. The cache is keyed by nothing but the thread, so two Door objects on one thread share it. A door whose minutes, running flag and attribute happen to match the last door's could then be given that door's text, and the "already shown" check would compare against the wrong cells. Clearing the cache on open would be fragile. The cache really belongs to the door, so I am making it a member, status_clock, of Door.

For that, the struct and its column constant need a home that the Door header can include. I am moving them into a status bar header as StatusClockField, with the column as StatusClockField::Column, and dropping the local kClockColumn. A fresh Door starts with Running at -1, so its first refresh should still rebuild the field. The memcmp and StatusText calls just switch to the shared constant. A test should run two doors with different status attributes or labels on one thread, and check that each door's row 25 shows its own clock. It should also check that a reopened door draws its clock again instead of trusting stale cells.